When a file opens, the status bar says nothing about it: not its name, not how many records it holds, not whether its index had to be rebuilt. There is also no visible sign that the open file has unsaved changes. Users need both, so they know what they opened and whether they still need to save.

Today the shell window's status bar holds only the clock, next to whatever text showStatusMessage writes. ShellState already carries unsavedChanges, and the data server reports recCount and its data file reports indexState, but none of this reaches the user. I'll add openedNote, which builds the file name, the record count and a remark about a rebuilt index whenever the index state is neither Opened nor Created. DOOPENFILE shows it. For unsaved work I'll add a permanent red label, m_unsavedMark, and an updateUnsavedMark that shows it only when a data server exists and unsavedChanges is set.

Updating the flag happens in several places. The host's setUnsavedChanges and FILESAVE both call updateUnsavedMark directly. The clock's timer also refreshes it, which catches any other spot that writes the flag and that I might miss. I'll expose statusMessage and unsavedMark so tests can check the note text after opening and the mark's visibility before and after an edit and a save.